Several recording and replay tests each carry their own copy of a scene class that records tick numbers and start counts and leaves every other hook empty. The copies are identical boilerplate and drift apart easily. The tests should share one such scene instead.

ReplayScene here derives straight from SceneBase. It keeps its own ticks vector and starts counter, appends each tick number in on_tick, and stubs out on_stop, the two rendering hooks, on_render and on_editor_ui. TickScene and FloorScene in neighbouring tests do exactly the same, and QuietScene is a fully empty version of it. I'll put one scene in the shared engine_test helper header that counts starts, lists ticks and does nothing else. ReplayScene then only needs to add what is its own: first_draw and first_rand.

Its on_start must call the base on_start so that starts still goes up. After that it clears ticks and takes its random samples, so each start still begins with an empty list. I could have left on_start out of the base. But FloorScene counts starts without clearing, so the counting belongs in the base. Test behaviour should not change, so the existing assertions on ticks and starts are enough to pin it down.